The helpers that write an information element's binary listing (the extension-bit line, field lines, key fields, spare lines, row fields) now take the element's listing writer instead of a raw string. The decoders in this file still hand them `strBinOut` directly, so they no longer fit the helpers' signatures. Bring the segmented-message, restart-indicator, signal, congestion-level and repeat-indicator decoders in line with the other element decoders. Each should write its listing lines through one writer bound to its output. The produced text must stay exactly as it is today.

Each Decode here takes `strBinOut` by reference and passes it straight to the `ie_lines` helpers: `KeyField`, `Spare`, `RowField`, `Extension` and `Field`. Those helpers are changing. `Extension` now takes a `Binary::TextWriter&` and calls `out.ExtensionLine(octet)`. `Field` takes the writer and calls `out.ElementField(...)`. `KeyField` is moving the same way. So every call in this file that passes a `std::string` for the listing argument stops matching. That includes `Spare` and `RowField`, which probably follow the same pattern, though I should confirm their new signatures in the header. This file therefore has to move to the writer too.

The simplest fit, and the one the other decoders already use (progress indicator, notification indicator, call state, channel identifier), is to build one `Binary::TextWriter out(strBinOut);` at the top of each Decode. Every listing call then gets `out`. I considered constructing a writer inline at each call site. That would make temporaries in many places and hide that the whole listing shares one output, so one local per function reads better and matches the neighbours. I could also have kept string overloads in `ie_lines`, but the header comment now says every function writes to `out`, the element's listing writer, so the string form is meant to go.

Only the listing side changes. `ie_lines::Append(strTextOut, ...)` still takes a plain string, and in `ClsRestartIndicator` and `ClsSignal` the short-text output keeps going straight to `strTextOut`. I must not route that through the writer, because the writer is bound to `strBinOut` and the summary text would land in the wrong stream. `ClsSegmentedMessage`, `ClsCongestionLevel` and `ClsRepeatIndicator` ignore `strTextOut` and only need their listing calls switched.

Ordering and early returns need care. The writer is built before the first `TakeOctet`, so a return of 1 or 2 leaves whatever was already written in `strBinOut`, as today. In `ClsSegmentedMessage` the spare line for octet 2 is written before the `IsMessageType` check, and a return of 2 still leaves that spare line behind. I keep that order as it is. I also need to check whether `TextWriter` buffers anything or writes through on each call. If it buffers, the early returns could drop output on destruction. The call-state decoder mixes `out.Put` with helper calls and expects the result in `strBinOut`, which suggests it writes through, but I should confirm that in its definition.

The `showHex` flags stay where they are. They are true on the first-segment indicator, the octet-2 spare, and the repeat-indication field. They are false (the default) elsewhere, and `ClsRepeatIndicator`, which has no extension line, still prints its hex once on the intended line. The signal decoder's comment about bit 8 being shown as an extension bit stays accurate; only the target of `Extension` changes.

A test should decode a fixed octet sequence for each of the five elements and compare `strBinOut` and `strTextOut` byte-for-byte against the current output. The cases should cover: a first segment and a subsequent segment, an invalid segmented message type (return 2 plus the partial listing), restart class values, a signal value with bit 8 set, congestion levels 0, 15 and another value, and repeat indication 2 against a reserved value. Running the existing decoder suite should show no listing differences.